Passwords in the adm table are stored exactly as typed, and login compares them as typed. We want them stored as hashes: new installations should write a hash, and an office's existing database should keep working. A password still stored as typed should log in once and be replaced by its hash. The replacement must happen together with the login record, so a login that fails to record changes nothing. The error messages for a missing account, a wrong password and a wrong class must stay as they are.

Today `check` in the login code asks the database directly. It first tests whether any adm row has the ID. Then it selects Name where ID and Pwd equal the quoted typed password. Then it repeats that query with `class =` the chosen class. `record` only appends an Admrec row with the name it is handed. All of this depends on Pwd holding the literal password. Once Pwd holds a hash, which is probably salted, an SQL equality can't decide a match. So the comparison has to move into code. The code fetches the account's rows and checks the typed password against each stored value, accepting either a hash or an old value stored as typed. It then picks the row of the chosen class. I keep the three-step outcome order. The name still comes from the first matching row, as `named.text(0,0)` did. The class check becomes a `find_if` over the matches.

I considered rewriting the old plain value inside `check` as soon as it matches. I decided against it. `check` stays a pure question, and the login can still fail after it, when writing Admrec. The replacement belongs in `record`, under one `Transaction` over adm and Admrec. If the record can't be written, the password stays as it was. For that, `Attempt` has to carry the row that let the login in. `record` then takes the attempt and the typed password instead of just the name. The restore test and the login window must follow that new signature.

Other places need work too. Pwd is 20 wide, which is far too narrow for a hash. 128 is the program's own width, so older adm.db files probably need no upgrade step. `installDatabase` must hash the first administrator's password. For a row that already holds a hash, `storeHash` should leave it alone. Also, the old plain text shouldn't survive in freed pages of adm.db. How the store achieves that still needs a look.

The test should start from a row stored as typed. It first checks that a trigger refusing Admrec inserts leaves Pwd unchanged. Next it checks that a wrong-case password changes nothing. Then a correct login should leave a hash in Pwd, exactly one login record, and no trace of the plain text in the file. Finally, `check` should still accept the password afterwards and should report WrongClass for the other class.